Several declarations in the measurements header run past the project's line-length limit: the distances, padding and gaps signatures. Matching definitions, tests and neighbouring view code have the same problem. These long lines make diffs and side-by-side review harder and break the consistent formatting the rest of the codebase follows. Rewrap them to fit the limit without changing any behaviour or signature.

In the header, distances, padding and gaps are each declared on a single long line, or wrapped at a point that still leaves the first line too long. The comments above them are already wrapped to the narrower width, so the signatures stand out. The definitions in the implementation file have the same long lines. So do the padding measurement calls, the horizontal call in the leftAndRight lambda, the test case tables and MeasurementInputs initialisers, and a few spots in the layers view such as isFinite, drawButtonIcon and the SnapshotLayersView constructor.

I'll rewrap to match what the formatter produces. Where the whole parameter list fits on one continuation line, I break right after the open parenthesis; otherwise I keep as many leading parameters on the first line as fit and continue with a four-space indent. Declarations and definitions should read identically, so I'll change them together rather than hand-pick a style per file. Nothing semantic moves: parameter types, names, order and comments stay as they are, so callers need nothing. There is no behaviour to test. The existing Measurements tests, reformatted themselves, should build and pass unchanged, which confirms that only whitespace moved.